When a game is backed up from a locally attached disk after the window has been used with a network connection, the backup job's source should be the local disk (hdd1:). It must not be the address still sitting in the now-hidden network box. Otherwise the backup reads from the wrong place.

Probably the PS2 backup button builds its job by reading the source from the network address field whenever that field holds text. It does this without checking how the disk is actually attached. After a network session the field keeps its address even when it is hidden, so a later backup from a local disk would be queued with that stale address as its source. The job's source should follow the current attachment: with a local disk it is the local device, and the network box only counts when the network mode is active. Clearing the box on mode switch would be the tempting shortcut, but it throws away what the user typed and still leaves the read order-dependent. Keying the choice on the attachment itself is sturdier.

In the existing test, which already backs up over the network to 127.0.0.2, I then call attachLocal, pick optBrowse, select "Small", and answer the input prompt with 127.0.0.1. The test should then pin down that a second job exists and that job(1).source is "hdd1:", not any address.